A batch makes its group durable by starting every file's writeback and then calling fdatasync on each file. On a fast local filesystem with many small files, every fdatasync flushes the disk's cache again, so large groups cost far more than they need to. Where it is sound, a batch should make a whole filesystem's files durable at once. That means the filesystem reaches the disk and reports a file's failed write, and little other dirty data is waiting. Elsewhere, including FUSE, NFS, older kernels and non-Linux systems, batches must keep syncing each file by itself.

Today the sys layer gives the group code syncfs, fdatasync, fsync and start_writeback, but nothing to judge whether syncfs is worth using. I want the group to take one syncfs per filesystem. To decide that, it needs three facts from this layer: the filesystem type under a descriptor, how much dirty data the system holds, and whether the running kernel's syncfs reports a file's write errors. The last matters because before Linux 5.8 syncfs always succeeded. Trusting it there could silently lose a failed write. The group turns these facts into a decision. I keep the sys functions as plain probes that return -1 or false when they cannot tell, so the caller falls back to per-file syncing.

For the type I use fstatfs and return f_type as a long. For dirty data I read /proc/meminfo once into a buffer of 4096 bytes and add the Dirty and Writeback values in KiB. I search for "\nDirty:" and "\nWriteback:" with the leading newline and trailing colon, so WritebackTmp cannot match. I skip only spaces before the number. Any missing key, short read or parse failure gives -1, and the group treats -1 as "not quiet". For the kernel version I parse uname's release as major.minor with from_chars. I require a '.' after the major number, which also keeps r.ptr + 1 inside the string. The answer is cached in a function-local static, since the kernel will not change under us. A release string that cannot be parsed answers false.

Tests must be able to force either path whatever machine they run on. In fault builds, fs_type reports ext4's magic (0xEF53) when faults::syncfs_serves() asks for it, and otherwise reads the real type. dirty_kib returns 0 or -1 from the fault alone, so the host's memory state cannot decide a test's path. The non-Linux branch gets stubs returning -1, -1 and false, so other platforms always sync file by file. The header needs comments for the three functions, and the faults namespace needs syncfs_serves declared.

The group code and its header comment have to change to use these probes, and a test helper that fails syncfs through seccomp or strace will let the fallback be exercised. Tests should pin down two things. Ext4 with no dirty data syncs through syncfs. A failing syncfs leads to each file being synced by itself, with the requested error reported as before. A unit test of the decision should cover each filesystem type and the quiet limit at its boundary.